When the automatic conversion detects the settings and converts a document, the result always drops the trailing line break. This happens even when the source ends with one. The ordinary conversion with the same settings keeps it, so the two paths give different output for the same text.

The automatic conversion should end its text the way the ordinary one does. Its progress display and message pausing should also behave the same as in the ordinary path.

Today Convert_document_automatically appends the destination eoln only when i < line_count - 1. The last line therefore never gets a break, and Source_ends_with_break is ignored. Convert_document already adds the break when i < line_count - 1 || ends_with_break, so I'll read Source_ends_with_break once before the loop and use the same condition.

The progress code is duplicated as well. Both functions carry the threshold check, the caption, the step positions, the chunked Process_messages and the Show_progress(false) on both exits. I'm moving that into a shared Conversion_progress object with Before_line, After_line and Hide, and removing Progress_position and the three constants from the document header. After_line returns whether a chunk pause happened, because the ordinary path refreshes its converter at that point. The automatic path simply ignores the return value.

I prefer the shared object to copying the ordinary path's chunk counter into this file, because one object keeps the two loops from drifting apart again. Any other user of the removed constants or of Progress_position still needs a look.

Tests should compare automatic output with an ordinary conversion run on the detected settings. The cases should cover each eoln format, sources with and without a final break, and an empty last line. The fake document needs to allow the automatic path's second read of the lines.